A list whose bytes are not valid UTF-8 should be refused with the "not text" status, but some malformed input still gets through. One example is a four-byte sequence encoding a value above U+10FFFF. The UTF-8 decoder should accept only well-formed UTF-8 as RFC 3629 defines it, so that such lists are rejected consistently instead of being taken as text.

Right now stringFromUTF8 hands the bytes straight to convert("UTF-8", …), which relies on iconv. glibc's iconv is more lenient than RFC 3629: it lets 5-byte forms and code points above U+10FFFF through. So a list containing something like F4 90 80 80 decodes to a string and gets loaded. I could try other iconv charset names or flags, but that still leaves us depending on whatever the platform's iconv does. A small validator run before the conversion is simpler and gives the same result everywhere. The conversion stays as it is for well-formed input. GB18030 keeps its current path.

The validator walks the buffer and works out each sequence's length from its lead byte. Only C2–DF, E0–EF and F0–F4 are accepted as multibyte leads, which excludes C0/C1 overlongs and anything from F5 up. The second byte gets a narrowed range in four cases: E0 needs A0–BF (no overlong three-byte forms), ED needs 80–9F (no surrogates), F0 needs 90–BF (no overlong four-byte forms), and F4 needs 80–8F (nothing above U+10FFFF). Every other continuation byte must be in 80–BF, and a sequence that runs past the end of the buffer fails. A test should put a list containing F4 90 80 80 through the window and expect texts::listNotText.